Undo after an arrangement or restore puts back the wrong windows. It matches records by app and title, so a small window with the same title as one that was moved gets dragged to the recorded frame. A window that a tiling layout held is left floating instead of going back into the layout. Undo should take back exactly the windows it moved, and return tiled windows to their layout.

Right now ManagedWindow carries a handle, pid, app id and name, title, frame and kind, and nothing records whether a tiling layout held it when it was listed. A PlanEntry is just a window and a target rect, so any plan that is built from saved frames can only move a window to a rectangle. Undo records are SavedFrames with app, title and geometry, so several "Docs" windows cannot be told apart. The saved-frame side is getting an optional WindowHandle and a tiled flag. This header has to give the planner something to fill from and to act on: a tiled_ member set through the constructor and read by tiled(), and a tile flag on PlanEntry meaning "put it back into the layout" rather than "move to target".

I give the constructor a defaulted tiled = false and default tile to false, so existing call sites and aggregate initialisers keep compiling unchanged. The listing code, the undo planner and the code that applies plans still need to set and act on these fields. That includes falling back to title matching when the recorded handle is gone. The test should pin down three things. A same-titled small window stays put. The tiled window regains tiled after undo and loses it again on re-undo. A record whose window is gone still lands by title.